Some PDF writers leave pages that sit under an intermediate Pages node with a /Parent entry that points at the root instead of at the node that actually lists them. Today every operation that writes a PDF is checked only against a well-formed wide tree. Nobody verifies that such input still yields output whose page tree links up correctly. I want each writing operation, except Render and ExportPages, to also be exercised on a tree whose kids name the wrong parent. The files it writes must still pass the same link-up check, so that real-world sloppy files don't produce broken output.

The test fixture `WideTree(pages, nested)` builds a file of 200 by 200 point pages that all draw one content stream. When `nested` is set, `pages - 1` of them sit under a node below the root and the last one sits beside it. Each page under the node gets `/Parent 3 0 R` in the nested case and `2 0 R` in the flat case. The parameterised suite `WrittenTreeOfEveryOperation` runs every operation from `HostileOperationsExcept({"Render", "ExportPages"})` on a 70-page nested tree. It then walks every PDF the operation wrote, other than the input `wide.pdf`, and checks that its tree links up. The fixture only ever produces consistent /Parent back-references, so an operation that copies a page's /Parent instead of re-deriving it from its real position would still pass.

I want a second input shape in which the kids of the intermediate node name the root as their /Parent, which is what some writers leave behind. The simplest route is an optional `parentsWrong` argument on `WideTree`, defaulting to false so existing callers keep their behaviour. Page parents then become `3 0 R` only when nested and not wrong, and otherwise `2 0 R`. In the flat case the root really is the parent, so the flag only changes anything when the tree is nested. I could write a separate fixture, but that would duplicate the object layout and the kids list. A flag keeps both inputs identical except for the one thing being tested.

The test currently takes an `OperationCase` directly. I could instantiate a second suite over the same operations, but that would mean copying the test body. Instead I'll make the parameter a small `WrittenTreeCase` struct that holds an input label, the `parentsWrong` bool and the `OperationCase`. A `WrittenTreeCases()` function yields two rows per operation, one labelled "WideNode" and one "ParentsWrong". The test body reads `GetParam().operation.run` and passes the flag into `WideTree`. The name generator joins the label and the operation name, which keeps test names unique and readable.

gtest prints parameters when a test fails. Without a printer it would dump raw struct bytes, so I'll add a `PrintTo` overload for the new struct that writes the label and the operation name. The comment above the suite needs updating to say that it also covers kids that name another parent than the node listing them.

What the test should pin down is that every written PDF passes the existing link-up check for either input. In particular, a page's /Parent in the output must match the node that actually lists it, whatever the input claimed. If some operation currently copies /Parent through unchanged, the new rows should fail for it. That operation's handling probably then needs a look in the code that writes the tree, which may change alongside this.